The counting allocator spells out the same "malloc at least one byte, then record it" expression in three places: the throwing allocation path and both plain nothrow operator new overloads. That invites drift if counting or the zero-size rule changes. I want one shared path so all three stay consistent, with no change in behavior.

Right now counted_alloc(size_t) calls counted(std::malloc(n ? n : 1)) and then throws std::bad_alloc on null. The nothrow operator new and operator new[] each repeat the same counted(std::malloc(n ? n : 1)) inline and return the result directly. If someone later changes how zero-size requests are rounded or how counting works, one copy could be missed. I'll add a small noexcept helper, counted_malloc, that holds that single expression. counted_alloc then calls it and keeps the null check and throw, and the two nothrow overloads return it directly. I'm keeping the nothrow path free of try/catch rather than routing it through counted_alloc, because that would add exception handling for no reason.

The aligned nothrow overloads already wrap counted_alloc(n, a) in try/catch and return nullptr on failure. I'll leave them alone. A test should check that zero-size requests still return a non-null, counted pointer, and that nothrow new still gives back the pointer that counted returns, still counted.